The load-error test sits behind a dedicated fixture class that only one test uses. Its setup writes a plain-text file with a .png name, and the test body then refers to it through member fields. Reading the test means jumping between the fixture and the body to see what file is in play. I want this to be a single self-contained test that creates its own temporary text file and checks the same failures: the PNG-prefixed codec error, the unknown-format message for unknown, EMF and out-of-table types, and a non-empty error for a missing file.

Today LoadErrors is a fixture with a QTemporaryDir and a path member. SetUp asserts the directory is valid, writes a line of plain text into "not-really.png", and lets the QFile go out of scope, which closes and flushes it before the test body runs. FailuresCarryTheirErrorTexts is the fixture's only user. The fixture adds indirection and no shared setup, so I fold everything into a plain TEST(Load, ...), with the directory and path as locals.

Moving the write into the test body changes the file's lifetime. The QFile now lives as long as the test, so its buffered data may not be on disk when loadImage opens the path. I close the file explicitly after writing, before any load call. Otherwise the PNG decoder could see an empty or partial file, and the "PNG:" check would then depend on how it handles empty input rather than on garbage text. I drop the separate isValid assertion on the temporary directory. The open assertion on the file inside it probably catches a broken directory anyway, because the path would not be writable.

The assertions keep their meaning. A typed PNG failure keeps the codec's own text, starting with "PNG:", and leaves the image invalid. kImageUnknown, kImageEmf and decodeImage with type 42 on a real PNG fixture all report exactly "Decode: Unknown or wrong format". Loading a missing.png from the same directory yields a non-empty error. The suite name changes from LoadErrors to Load, so any test filters or scripts that name the old suite still need checking.